The test that drives the module's modal window during an install call is unreliable. At the file-save step the path it hands to the save dialog does not always reach the name field, so the file may be saved under the wrong name or not at all. The watching also leans on a background thread that keeps posting to a test window, which is noisy and hard to reason about. If the expected windows never appear, the test has no time limit. I want the dialogs answered the way a user would answer them, with a firm overall time limit, so the test either passes or fails but never hangs.

Today `TDialogWatch` creates a window with `ostro_create_window` and starts `poker_`, a `std::thread` that posts `kPoke` to that window every 10 ms until `stop_` is set. The window procedure calls `Look` whenever the module's modal loop dispatches one of those messages and a `QApplication` exists. `Look` works in stages. It reads the caption and label of the first modal and clicks "Сохранить...". Then it calls `selectFile` on the `QFileDialog` and queues `accept`. Then it waits for the file to exist and clicks "Закрыть". `deadline_` is only set once the first window shows up, and a zero value turns the time check off.

The failing step is the file dialog. `selectFile` does not touch the name field once that field has focus, so the dialog can accept whatever name it already had. I want to type the path into the `fileNameEdit` line edit directly. Then I check that `selectedFiles()` gives back exactly `saveTo_`, and call `accept()` the way the Save button does. If the field cannot be found, `ASSERT_NE` stops the step, which is allowed here because `Look` returns void. The direct `accept` also means stage 2 no longer waits on a queued call.

The poking thread is the other weak point. It floods the window with messages for the whole lifetime of the watch, whether or not a dialog is up. Each step runs from inside whatever window procedure happens to pump messages, and nothing stops `Look` from being entered again if a step itself pumps. It also needs a join in the destructor. I would rather post one start message from the constructor. The first loop that runs, probably the module's modal loop, dispatches it. That handler creates a `QTimer` owned by the watch that calls `Look` every 10 ms. A Qt timer does not fire again while its slot is running, so steps never nest. Clicks stay queued through `QTimer::singleShot`, so any window a click opens runs its loop from Qt's loop and not from inside a step. The thread, `stop_` and the atomic go away. The destructor resets the timer before destroying the window, so no step can run against a half-destroyed watch.

The deadline moves to `Start`, and I would widen it to 30 seconds to cover the whole sequence, not just what follows the first window. That lets me drop the `deadline_ != 0` special case. It also means the watch closes any stray modal that shows up even if the expected window never does. After "Закрыть" is clicked at stage 3, the same deadline still applies if the window refuses to close. One edge: if the start message is dispatched while no `QApplication` exists, `Start` never runs and nothing is answered. That matches the old guard in `Proc`. Tests that build the watch before the application exists still need a look.

Two includes are needed: `<QLineEdit>` for the name field and `<memory>` for the owned timer. `<atomic>` and `<thread>` may no longer be used by this class. I would leave them unless nothing else in the file needs them.

The test should show the following. The first modal is seen, with its caption and message captured. The file dialog ends up with exactly `saveTo_` as its selection. The file exists on disk right after acceptance, because the handler writes it on this thread. `Saved` is set and the window is closed. A wrong or missing window ends in a failure once the deadline passes, rather than a hang.